The engine catalog should offer the open museum collections, the Art Institute of Chicago, the Cleveland Museum of Art and the Met, as extra engines. They must be off until the user switches them on, so no existing search changes. Each must keep its service's published request pace. Only public-domain works with an image should come back, each with its title, artist, licence and page link. The Commons engine must stop sending a made-up contact address and use the user's own contact instead. A JSON definition should be able to describe these services, and each one's thumbnail type, without any new program code.

Today the JSON definitions can only name a list in the answer and a path for each field. That works for Openverse and Commons, where every result already carries full picture addresses. The catalog loads seven definitions in a fixed order. The Commons definition writes a contact address into its User-Agent header, and the current test checks for an '@' there. The three museum APIs do not fit this model. The Art Institute gives only an image_id, and the picture address has to be built from a IIIF base found elsewhere in the answer. Cleveland sends sizes as text and states openness as a licence status. The Met's search returns only a list of object IDs, and the record for each one has to be fetched separately.

I could write a crawl class for each museum, but the catalog exists so that engines are data. I would rather extend the definition language. The new parts are: templates that join several paths, with a leading slash meaning the root of the answer; a map from values to values with a "*" fallback; required fields that drop the record when they map to nothing; a detail address filled from each list item; and a "whole" page mode for services that return everything in one answer. These cover all three museums and stay general. The test of the language itself uses a made-up service rather than the real files, so each rule is pinned on its own terms.

The edge cases need exact answers. A template with any part missing or null must give an empty address, never a half-built one. An Art Institute answer with no IIIF base must give no records at all. The Met sends null for objectIDs when nothing matches, and that must read as an empty list, not an error. A Met object that is not public domain has empty image addresses and must give no record, as must an answer that is not JSON. For whole lists, page n is a slice of the definition's page size. With 45 IDs and 20 per page, page 0 has 20 and more to come, page 2 has 5 and no more, and page 3 has none. Cleveland's sizes must be read from text into numbers. A record without a print keeps its web thumbnail but has an empty source.

Thumbnail type matters too. A thumbnail address like ".../thumb/" says nothing about its type. The definition's thumbType becomes the guess, stored upper-case with "jpeg" folded to "JPG". Without it, the guess falls back to the source's type. An address that does name a type still wins. Unknown types such as webp must be refused when the definition is read, and the error must name records.thumbType.

Beyond the reader, the crawl thread needs to fetch detail pages as politely as result pages, and to fetch a whole list only once per run. Picture hosts have to be declared per engine, lowercased, so that downloads from upload.wikimedia.org or the museum CDNs are recognised and paced. Commons and the three museums should report AsksForContact, so that the user's address goes into the header and none is invented.

The tests should pin down the new catalog order and check that the museums are off by default, are further engines, and keep their intervals: 1000 ms for the Art Institute and Cleveland, 13 ms for the Met. They should also check each engine's one picture host, the exact query addresses each engine builds, and record contents against the stored sample answers, including non-ASCII names. Fault messages should name the offending field, such as pictureHosts and records.detail.address.